The font fuzz target, like the other file-based fuzz targets, writes every input to a temporary file on disk before the engine loads it. That is slow and leaves files behind. The input should reach the font loader by path without a disk file, matching the other targets.

Right now the font fuzz target calls FuzzSupport::WriteTemp with the tag "font" to put the bytes into a file, and hands that path to SimpleFont::Load under the name "FONT_FUZZ". The other fuzz targets (hitmask, properties, XML, pak and the image decoders) are moving to the in-memory file helper WriteMemoryFile, which returns a path the engine can open. The font target should follow so every target uses one mechanism. This likely also lets FuzzTempFile go away, though whether anything still includes it needs a check.

The change is small. I swap the include to FuzzMemoryFile.h and call WriteMemoryFile(data, size). The new call takes no tag, so the "font" tag is dropped. The handling of size parity for SetWidenAdvances stays the same. Two things still need a look: whether the font loader opens any sibling files by name next to the path it gets, and whether WriteMemoryFile's returned reference stays valid for each input. A corpus replay should show the same loading results as before.